The usage text contradicts itself and misses a rule. Under the column titles it says a decimal number is refused because a calculator's packed dd.mmss is not read, yet the Angles section says --angle-format dd.mmss reads a bare number that way. The single-table input description also never says that a name given twice is refused, or that both lines are reported. The Angles paragraph breaks oddly after "|B| <= 90,". The help should match what the program actually accepts and refuses, so users are not misled.

The help text is a long string that the program assembles from several pieces. The column-titles part ends by saying a decimal number in a sexagesimal field is refused "for the packed dd.mmss of a calculator is not read". Further down, the Angles paragraph already explains that with --angle-format dd.mmss a bare number is read as dd.mmss. Both statements cannot hold. The Angles paragraph matches the option that exists, so I'll rewrite the first sentence: a decimal number there is refused unless --angle-format says how to read it. I won't drop the sentence, because refusal is still the default and users need to know that.

For the FILE input form, I'll add that a name given twice is refused and that the message names both lines. "Name" here probably means a point name repeated in the table. I still need to confirm in the reader that a duplicate really is rejected and that the error reports both line numbers, so the help does not promise more than the code does. The --grid/--wgs84 pairing by name is a separate path, and I'll check whether it handles duplicates the same way before mentioning anything there.

The Angles paragraph currently wraps badly, with a short line ending after "|B| <= 90,". I'll reflow it so "|L| <= 180." joins that line and the rest wraps to the same width as the surrounding text. The wording stays unchanged. A test should compare the full help output against an expected copy, so the contradiction and the wrapping cannot come back. It should also check that a table with a repeated name fails with both line numbers in the message.